Several screens still show emoji where the rest of the app now uses its own drawn symbols. These include the login and registration fields and the chat view's bubble and mail actions. The symbol set has no glyphs for a lock, a key, an envelope outline, an envelope in a filled circle, a person, a person with a plus badge, an outline trash can, or two speech bubbles. These glyphs need to match the existing ones, follow their tint, and read on both light and dark backgrounds. Separately, when a button's owner clears its symbol for a while and then sets it again, the symbol does not reappear, and it should.

The glyph painter works on a 16-unit square through a small `Pen` wrapper. It has `stroke()` and `stroke(width)` for outlines, `fill()` for solid shapes, and `cutFill()` and `cutStroke(width)`, which are probably how the filled glyphs get their knocked-out details. `drawGlyph` switches on `Symbol` and draws each case. Shared shapes already live in helpers: `drawDocument` takes a `filled` flag, and `twoPeople()` returns a path. The screens being moved off emoji need nine symbols the switch has no case for: `bubbleLeftAndBubbleRight`, `envelope`, `envelopeCircleFill`, `keyFill`, `lock`, `lockFill`, `person`, `personBadgePlus` and `trash`.

I follow the existing patterns rather than invent new ones. The lock comes in outline and filled forms, so `drawLock(pen, filled)` mirrors `drawDocument`. The shackle is always stroked. The filled form enlarges the body rectangle by 0.75 on each side, so the solid box ends where the outline box's stroke reaches, and it cuts the keyhole out. The outline form drops a small solid dot in instead.

The single person and the person-with-plus share a head and shoulder curve. I put them in `drawPersonOutline(pen, centre)`, which takes a horizontal centre. The badge variant can then shift the figure left to 6.4 and put the plus at 12.9 without a second copy of the shape. The outline envelope and trash follow the geometry of their filled siblings, `envelopeFill` and `trashFill`, with stroke widths chosen case by case. The circled envelope uses a filled disc with cut strokes, like `checkmarkCircleFill`.

The two speech bubbles are the awkward one. Both are outlines, so there is no solid front shape to hide the back bubble's line. Painting a cut under the front would probably also erase anything drawn beneath it. Instead I build each bubble as a path: a rounded box united with a small triangular tail and simplified. I then subtract from the back bubble the front bubble together with `stroked(front, 3.0)`. That removes the overlap plus a margin, so the back outline stops short of the front one and leaves a visible gap. The tail is a separate subpath, and `united().simplified()` keeps the outline as one clean contour instead of a box with a triangle crossing its edge. The tail side is a flag, so the front bubble points left and the back one right.

The button symbol view caches what it last drew in `m_drawn`. Its setter stores the symbol, tint and side and calls `update()`, but leaves `m_drawn` untouched. The chat view's pick button now leaves room at the start of its busy title for the spinner, which stands where the symbol was. So the owner probably clears the icon while busy and sets the symbol again afterwards. If the symbol and colour are unchanged, the cache probably decides nothing needs redrawing, and the icon stays empty. Resetting `m_drawn` to an invalid `QColor` in the setter forces the next paint to set the icon again. I prefer this to making every owner remember to clear the cache. The remaining risk is how paint compares `m_drawn`, which I still need to check to be sure an invalid colour never matches.

The existing test that checks every glyph is drawn in its tint and reads on light and dark has to list all nine new symbols, so each is checked under every tint. That catches a case that falls through to nothing, or a cut that leaves almost no ink. A further test should pin the button behaviour: set a symbol, clear the button's icon from outside, set the same symbol again, and expect a non-null icon.